When the shepherd's dial is drawn shortened, a red note runs vertically down its right edge. The hour and date numbers can land on top of that note, so both become unreadable. The numbers should keep clear of the note, as they already keep clear of other text.

In Hirtenuhr::zeichne, when g_.gekuerzt is set, the note (text 155) is written rotated by -90 degrees. It starts at g_.W - fSkala, g_.H / 10, in red, at 0.8 of fSkala. Nothing records the space the note takes, so the number placement in zahlen_ doesn't know about it and can put digits right across it. The cone dial's HPGL output has the same kind of gap: the sheet letter is written at a fixed spot but never reserved. It gets the same treatment, a box that is both filed among the strokes and reserved with the placer.

My fix is to build the note string once and reuse it, then reserve its rectangle with zahlen_.belege right after drawing it. With the rotation the text runs downward and its baseline is on the left, so its glyphs extend leftward toward the face. The box therefore starts at g_.W - fSkala - fontHeight(). Its width is the font height and its height is textExtent(achsenText).width. I read the height from c_ after setFontHeight, not from 0.8 * fSkala, so the canvas rounding is included. I still need to check that belege takes x, y, width, height in that order. A test should draw a shortened dial and assert that no number's box intersects that rectangle. It should also check that a dial that isn't shortened reserves nothing.